Every request whose bytes are all consumed is watched for the client leaving while its handler runs. Today that watch runs as its own coroutine beside the handler. When the client pipelines a next request, the watch then parks on a timer that never fires until the handler ends. This costs extra coroutine frames and a timer per request, and the logic is hard to follow. I want the same behaviour with less machinery:
- a closed, reset or watchdog-closed connection stops the handler and nothing is written;
- the handler's end stops the watch;
- pipelined bytes are kept and stop nothing.

Today `handleWhileClientStays` handles the call directly when `buffer_` already holds bytes. Otherwise it races `handle(call)` against `untilClientLeaves()` with the awaitable `||` operator. `untilClientLeaves` turns off throw-on-cancel and does one `async_read_some` into `buffer_`, then commits what arrived. On a read error it returns, which wins the race and cancels the handler. On success it checks `Cancelled()` in case the handler already ended. If not, it parks on a `steady_timer` set to `time_point::max()` until the `||` cancels it. The parking is only there because `||` ends the whole race as soon as either side finishes. A read that merely brought pipelined bytes must therefore not be allowed to finish.

The real need is an asymmetric stop rule. When the handler ends, the read should stop. When the read ends, it depends on how it ended. An error means the connection is gone and the handler should stop. Bytes mean nothing should stop. `make_parallel_group` with a custom cancellation condition expresses exactly that. The handler goes in as `co_spawn(executor, handle(call), deferred)` and the socket read goes in directly as a deferred operation, with no coroutine wrapped around it. The condition gets one overload per completion signature:
- the spawned handler's completion returns `cancellation_type::all`;
- the read's completion returns `all` only when its error code is set, and `none` otherwise.

This drops the extra coroutine, the timer, the throw-on-cancel toggle and the `base/cancellation.hpp` dependency. The `untilClientLeaves` declaration goes from the class too. I prefer this over keeping `||` and trimming the watcher, because `||` cannot let one side complete without ending the other.

The result needs some care. After `async_wait` I get the completion order, the handler's exception pointer and outcome, and the read's error and byte count. I commit `received` unconditionally. A read cancelled by the handler's end reports `operation_aborted` with whatever it moved, presumably zero. A read that brought bytes keeps them for the next request. If the read completed first with an error, I return `nullopt`. Otherwise I return the handler's outcome.

One thing to check is where the handler's exception gets rethrown. I place it ahead of the `nullopt` check. So if `handle` ever lets the cancellation escape as an exception, that exception surfaces instead of `nullopt`, unlike `||`, which drops the loser's exception. Probably `handle` catches its own failures, since the code below it answers for handlers that throw. I still need to confirm that this holds for cancellation too.

Tests should pin down four cases:
- a client that closes mid-handler ends with nothing written, and the handler stops reaching the unit;
- a client that pipelines a second request during a slow handler gets the first answer and then the second, with no bytes lost;
- a normal exchange leaves no read pending after the handler finishes;
- a request with bytes already buffered still runs unwatched.